When the engine shuts down while tracks are still loading, the background loader threads can keep running after the engine's state is torn down. They can touch freed channels or the playing track. Shutdown should wait briefly for loaders to finish, and it must never hang on one that is stuck.

Right now the destructor of TzvEngine kills its timers, calls CancelAllLoads, and then goes straight on to reset channels_, clear deviceList_ and free the audio plug-ins. Cancelling only sets a flag. A loader that is still between steps can then run into torn-down state. I want the destructor to wait for the cancelled loaders under loadingLock_, and then delete and erase each one that has finished. I'll use a single QDeadlineTimer of kLoaderExitWaitMs shared across all threads, not a fresh timeout per thread, so the total wait stays bounded however many loaders there are. A loader stuck in a file system call is left in loading_ rather than waited on forever. Whether holding loadingLock_ while waiting could block a loader that needs that lock to exit still needs a look.

A loader that outlives the wait may still reach the playing track. In LoadCommon it should stop calling TzvPlayingTrack::Instance(), which could recreate the singleton from a loader thread. It should instead fetch the existing instance and skip the call when there is none. A test should destroy the engine with a slow load in flight, check that finished loaders are reaped, and check that the destructor returns within about the deadline.